Opening a map file should fail cleanly on files that are not real map or event files. Today, if a `.map` or `.Evt` is a folder, a dangling link or a named pipe, or is gigabytes long, the reader tries to slurp it. It may hang on the pipe or allocate without bound before refusing. Such files should be refused at once with a message naming the file and saying what is wrong.

Saving also needs fixing. If the event file cannot be written, for example because the disk fills after the map file, the map file must not already be replaced. The pair has to stay consistent, with no temporaries left behind.

Right now `readWholeFile` opens an `ifstream` and copies everything through `istreambuf_iterator` until end of file. A directory only shows up as a read failure, and a FIFO blocks until someone writes to it. A sparse 4 GiB `Big.map` would be read byte by byte into a vector. None of these cases tells the user what is actually wrong. Writing has a parallel weakness. The header says the map file is written first and each file is replaced on its own through `replaceFile`. So a failure on the `.Evt` leaves a new map file beside an old event file.

For reading, I'll give `readWholeFile` a maximum length and add two checks before opening. The first is `is_regular_file`. It follows links, so a dangling link, a folder and a pipe all fail it, and those become a `RomIoError` saying "keine gewöhnliche Datei". The second compares `file_size` against the maximum and throws a `DataError` that states the actual length. Stat-based checks alone can race, so I'll read at most maximum+1 bytes and refuse if that extra byte arrives. That also covers a file that grew between the stat and the read. The bounds come from the format itself. `kMaxMapFileBytes` is border plus trailer plus two bytes per cell up to `BlockGrid::kMaxCells`. `kMaxEventFileBytes` is 4 + 255·(24+8+16+12), which is 15304. That is why a 15305-byte event file must be refused while a file with every table full must still load. Other callers of `readWholeFile` will need a look so they pass a sensible limit.

While I'm in the decoders I'll tighten two things. The map trailer's width times height has to be computed so that 0xFFFFFFFF × 0xFFFFFFFF cannot wrap into a small, plausible number. I'll check how the product is formed today. On the event side, a count whose records are missing must be refused. That covers one person with only 20 bytes before the counts, and 255 persons with exactly one record short.

For writing, I'll split `replaceFile`. Its mkstemp / write / fsync part becomes a helper that returns the temporary's name and cleans up on failure. On top of that helper, a `replaceFiles` over a list of file/content pairs writes every temporary first and only then renames them into place. If any temporary fails, all earlier ones are unlinked and no target has been touched. `replaceFile` becomes the one-element case, so it keeps working for existing callers, and `map_file::write` uses the two-file form. The header comment has to say the pair is replaced together. I still need to decide what happens if the second rename fails after the first succeeded. That is much narrower than a disk-full failure, but I should look at it when I write the rename loop.

The tests need to pin down several things. Each odd file type gets its own case, and the error names the right file: the `.Evt`, not the `.map`, when only the event file is bad. Each error also carries the right phrase, including the exact byte count "4294967296 Bytes lang" and "15305 Bytes lang". The big map is made sparse with `resize_file`, so the test stays cheap. The pipe test must return instead of hanging, which is the whole point of checking before opening.

A round-trip with 255 records of every kind checks two things. The encoded length equals `kMaxEventFileBytes` exactly and the trailing counts are all 255, so the limit is not off by one. For the pair write, I'll lower `RLIMIT_FSIZE` to 1000 bytes so the 48-byte map fits but the 6124-byte event table cannot. Then I'll check that both old files are byte-identical and that the directory holds exactly two entries.